The sources have drifted from the project's formatting style. Includes are out of alphabetical order, for example runtime/symbol.h sits above the datatypes and evaluator headers. Some lines run past the column limit, and some short statements are packed onto one line. The code should be reformatted so it matches the formatter's output and a format check passes cleanly. Behaviour must not change.

In this header, entry_of returns the cached ValuesEntry when valid(e, context) holds. Otherwise it rebuilds the entry from the context's cell. It picks stack::values_at or the buffer's cells depending on the stack_values flag, and records whether the kind is object. The logic is fine. The problems are layout only. The include of runtime/symbol.h is out of sorted order. The [[likely]] return shares a line with its condition. The ValuesEntry initializer overflows the column limit. So I move the include into its sorted place among the runtime headers. I break the return onto its own line, and rewrap the brace initializer with its arguments on continuation lines.

I keep every token and expression unchanged, including the mixed precedence in the kind comparison. I do not touch it, because this is a pure reformat and a semantic edit would hide inside it. The other files get the same treatment: wrapped calls and initializers, and sorted includes such as evaluator/words.h. A test only needs to confirm the build is unchanged and that the existing suite still passes. Running the formatter again should produce no further edits.